The same loop that reads an exact number of bytes at a given offset exists twice: once in the CSV append code that mends a cut-short last line, and once in the WAVE header reader. Both copies retry on EINTR and fail on a short read. There should be one shared helper, so a fix to one copy cannot miss the other.

Both places carry an identical loop around pread. It retries on EINTR, returns false when a read gives zero or fails, and otherwise advances the buffer and offset until the requested size is read. One copy is PreadAll, which Mend uses to read the last two bytes and the tail window. The other is ReadAt in WaveHeader, which takes an unsigned char buffer. The file-writing helpers already hold shared low-level I/O such as WriteAll and SyncFolder, so I am putting a single ReadAllAt there and adding the unistd include that pread needs. Its parameters come in the order fd, offset, buffer, size, the same as ReadAt.

Mend calls the new helper directly with its arguments reordered, and PreadAll goes away. I am keeping ReadAt as a thin wrapper that casts its unsigned char pointer, so its callers stay unchanged, and WaveHeader now includes the shared header. Behaviour should not change anywhere. A test should pin down that a read running past the end of the file returns false, that a full read fills the buffer exactly, and that an unreadable descriptor still makes Mend take the file as it is.